The data layer should run on a database server as well as on SQLite files. A write that breaks a unique constraint should show up as a duplicate, not as a generic error. Each engine should name rows, compare unchanged values and report failed statements in its own way, so the shared code stays engine-neutral.

Right now SqliteFile's rowKey() takes no table and always returns "_rowid_". unchangedCondition takes an already-quoted column string and appends " IS ? COLLATE BINARY". Every failed statement in DataSource's run becomes a plain DataError built from the error text. That works for SQLite, but a server engine probably needs to know the table to pick its key, and it needs the whole Column to build the comparison. The shared layer also can't tell a unique violation apart from any other failure.

The base class now has rowKey(table), unchangedCondition(Column) and a virtual errorOf(QSqlError), so SqliteFile follows. It ignores the table and keeps returning "_rowid_". It quotes column.name itself and keeps the same binary comparison. In errorOf it maps native code 2067 (SQLITE_CONSTRAINT_UNIQUE) to DataError::Reason::Duplicate and otherwise wraps the text as before. I match the native code as a string because nativeErrorCode() returns one. Other constraint codes still come through as generic errors. A test should insert a duplicate key on SQLite and on the server and expect the Duplicate reason.